The registry file code has several lines that run past the project's line-length limit, and it crams `if`/`else` bodies onto the same line as their conditions. In places it differs from the layout used elsewhere in the codebase. Other files have the same drift: access specifiers, include order, one-line switch cases, and long initializer lists. I want these files to match the project's formatting style so that a formatter pass leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same, including how registry files are parsed and serialized.

The registry file code works, but its layout has drifted from the rest of the project. `TrimKey` puts its leading-blank loop and its `remove_prefix` call on one long line. `ParseValue` computes `kind` in a ternary that overflows the width. The `keepLine` lambda in `RegistryFile::Parse`, and the loop in `RegistryFile::Serialize`, place `if`/`else` bodies on the same line as their conditions. The `erase_if` and `push_back` calls near the end of `Parse` also run long. None of this is a bug. It means an automated format check flags the file, and every later edit drags in unrelated whitespace.

The fix I want is purely mechanical. I wrap the long lines at the configured column. I put single-statement `if`/`else` bodies on their own indented lines without adding braces, so the token sequence stays identical. I break the `kind` ternary with the `?` and `:` arms aligned under the assignment. I could add braces or restructure the ternary into an if-block, and the code style partly invites that. But that would be a semantic-looking edit mixed into a formatting pass, and it would not match what the formatter produces. Keeping to exactly what the formatter emits means the next run is a no-op.

The same pass reaches other files. Two headers' `public:`/`private:` labels get a two-space indent. Include lists are sorted, with `platform/JetError.h` moving relative to the `engine` and `os` headers. One-line `case` labels in `SourceText` are split. The `kJet` name list and the `kVariable` table in the expression translator are reflowed. `SyntaxError` gets a multi-line body. Trailing comments are realigned. Reordering includes can in principle expose a missing include in a header. So the build needs to pass after the reorder, and any header that silently relied on the old order probably needs its own include fixed.

Edge cases are essentially nil because no expression changes, but I need to watch for one. Splitting an unbraced `if`/`else` must not attach the `else` to the wrong branch. In `keepLine` and `Serialize` each branch is a single statement, so this holds. For testing, the existing registry parse/serialize tests should pass untouched. A round-trip test should still hold: parse text with leading-blank key paths, duplicate value names, and raw lines in the preamble and under keys, then serialize it and compare the output with the previous output. Running the formatter in check mode over these files should report no changes.